When this process opens a disk exclusively, nothing else in the process knows it holds that device. So disk numbering, mounting under a port's claim, and later checks cannot tell "we hold it" apart from "someone else holds it". They also cannot confirm the hold again against the device we actually opened. The process's own exclusive holds should be known to the rest of the program for as long as each one lasts, and it should be possible to re-verify a hold on the opened device itself.

Today HostDiskNode::open opens the node with O_EXCL when asked, reads size and sector size for a block device, and records nodeRdev_. It tells no one else about the hold. I will note the exclusive hold in the process-wide HostOwnHolds registry by the device's st_rdev. I do that only for block devices, right after the S_ISBLK check, and set exclusiveHeld_ so the destructor removes it before closing fd_. Keying on rdev rather than the node name ties the record to the device actually opened. One edge needs a look: if a later ioctl fails, open returns through fail while the hold is already registered. The flag is set, so the destructor still cleans up, but I should check whether a failed node is destroyed promptly or can be opened again.

I also need reopenExclusive(), so callers like the block device's changeHeld path can confirm an exclusive hold before writing. It reopens through /proc/self/fd/N, not the name, so a renamed or replaced node cannot be swapped in. It opens read-only with O_EXCL and O_CLOEXEC, returns -1 with EBADF when nothing is open, and the caller closes the descriptor. Tests should check that the hold appears while the node is open and is gone after destruction, that regular files register nothing, and that reopenExclusive fails with EBUSY while another exclusive holder exists.